A finished print page can't be kept today. Once pictures are placed on a layout and nudged into position, closing the window loses that work. Users want to save the page to a file and open it later with everything restored. Pictures that can no longer be found should be reported together in a single message.

The main window header now declares the page view, the layout and the print/printer-setup actions. It has nothing that writes the current page out or brings one back. The layout needs to remember which layout name was loaded and how each area's picture was fitted, so a saved page can rebuild it. I'll rely on the shared save/read helpers that the CLI also uses, rather than writing my own format in the window. I'll add SavePageFile and OpenPageFile, taking a file name so tests can call them directly without a dialog. I'll also add two File menu actions that hold the dialog-driven entry points.

On opening, pictures that can't be found should not each pop up a separate error. I'll gather the missing names into one message, and the pictures that were found stay on the page. A damaged file should report its name and line and leave the current page unchanged. The "please wait" notice has to be hidden again even on failure. A test should save a page with a moved picture, delete one picture, and reopen the page. It should check for exactly one report naming the missing picture, the surviving area and its position kept, and the warning panel hidden. It should then open a broken file and check that the report has file:line and the page is untouched.